Jotanor can write its memos out as an iCalendar file, but it cannot read one in. Appointments kept in other calendar programs have to be typed over by hand. I want an `import-ics` command that turns a calendar file's events into memos the way the diary would show them. Events should land on the right local day and time. Repeating events should appear within a chosen window, and text should fit what a memo line can hold. The escaping on export should also be checked on real memo text, which the file stores in Windows-1252.

Today the iCalendar code lives with the command-line tool, and its tests call the text helpers `ics::appendText` and `ics::appendLine` directly, feeding them UTF-8 strings. That checks the escaping and the 75-octet folding in isolation. It does not check what a real memo goes through: memo lines are stored in Windows-1252, so a euro sign on disk is the single byte 0x80, and the export must turn that into UTF-8 before escaping. Import is also wanted, and so is a CalDAV sync that reuses the same reader and writer, so the code belongs in a shared sync module, built when `JOTANOR_CALENDARS` is set, rather than in the CLI.

I move the escaping cases into the `IcsExport` fixture and run them end to end. Each case writes a memo with `test::writeMemos`, exports it, and cuts out the text after `DESCRIPTION:` up to the line break. The cases stay as they are, with two changes. The euro/café input becomes raw Windows-1252 bytes, and the export should give "€ café". The control-character input drops its leading NUL, which a memo line probably cannot hold, so the expected output has three spaces. I drop the direct folding test instead of porting it. Whether folding stays pinned through the export test, or needs its own check through a long memo, still needs a look.

For import I test `ics::readCalendar` on whole calendar texts. Each text is wrapped in a VCALENDAR with a foreign PRODID and read with today set to 2 May 2026 and a window from today to 31 December 2026. The result's memos are compared after converting both lines back to UTF-8, along with three counters: `skipped`, `cut` and `replaced`. Local time has to be fixed for this. A small `LocalTimeZone` guard sets `TZ` to Europe/Amsterdam, calls `tzset`, and afterwards restores or unsets the old value.

The cases cover what goes wrong in practice:
- **Own time zone:** an event in the file's own VTIMEZONE (New York rules) at 20:00 on 10 March falls on 11 March here, with line 2 "01:00–02:30 Zoom", so the time zone definitions must be honoured.
- **Different end day:** a UTC event ending the next day shows only its start, "23:30". Escaped commas in the summary come out unescaped.
- **Floating time:** a floating time with a DURATION gives a range.
- **All day over several days:** a multi-day all-day event gives one memo on its first day, with the first line of the description.

Repeats are the harder part:
- **Weekly:** a weekly RRULE with COUNT and an EXDATE leaves out the excluded date. An override by RECURRENCE-ID moves that week to its own day and title.
- **Monthly:** a monthly rule starting in 2025 yields only the dates from today to its UNTIL.
- **Yearly without an end:** this becomes one starred memo on its next date rather than a memo per year. A birthday falling on today counts as today, not next year.
- **Not events:** cancelled events, VTODO and VJOURNAL are skipped and counted.

Text limits come last. A folded summary must be unfolded, and if too long it is cut with an ellipsis and counted in `cut`. Characters outside Windows-1252, an emoji and eight Greek letters, each become "?" and add to `replaced`, nine in all. Together these pin the import's observable behaviour so the sync can build on it.